The setup window's buttons do not reliably match what the window says. Every refresh looks on disk for the agent binary again, so buttons can switch on or off on their own, disagreeing with the status line and with what the last operation concluded. An Open project button left over from an earlier set-up can also come back after an unrelated run, such as an uninstall. The buttons should show what the most recent operation decided. Open project should appear only right after a set-up or repair that succeeded.

Today `updateControls` does two jobs. It shows which controls are enabled, and it calls `installDir` and `agentBinary` on every call to decide whether agent work is possible. On top of that, `startUpRepairQueued` blocks set-up while the start-up repair waits, and the uninstall button depends on the binary being there or a removal pending. Because the disk lookup runs on every refresh, the buttons follow the file system and not the operation that last set the status line. `projectOpenable` survives busy periods, so it can reappear after a run that was not a set-up or repair.

I will split deciding from showing. Operations set `setupOffered`, `repairOffered` and `uninstallOffered`, and `updateControls` only combines them with `busy` and `pendingProgramRemoval`. It then no longer needs the installation discovery header. `setBusy(true)` clears `projectOpenable`. `setBusy(false)` restores set-up and repair from `folder` and `repairAvailable`, and turns uninstall back on. If the binary disappears in the meantime, a press finds it missing and does nothing, which I accept rather than probing on every refresh. `updateSetupReadiness` sets the offers from its own lookup. It stops refreshing the controls when busy or when a removal is pending, so `completeSetupOrRepair` must call `updateControls` itself to show Open project. Start-up sets `uninstallOffered` false when components are missing. It offers repair alone when it finds an existing installation, which replaces `startUpRepairQueued`.

Tests should cover these cases. With components missing at start-up, nothing but Choose is enabled. With an existing installation, only repair is offered, not set-up. Open project appears after a successful set-up or repair and is withdrawn once any run starts. After a run ends, set-up and repair follow the folder and `repairAvailable`.